When the artwork provider is destroyed while an artwork download is still in progress, the load that is waiting on that download never completes. Its awaiting caller just hangs. Tearing down the provider should end any running download, and each pending load should get an empty image back promptly. Then shutdown does not leave callers stuck.

At present the ArtworkProvider destructor only calls m_worker.waitForDone(), which lets the queued worker jobs finish. Network transfers are different. A QNetworkReply still in flight is a child of m_network, so it is deleted along with the manager without ever emitting finished. The coroutine in loadURL is suspended on co_await reply, so it is never resumed and the awaiting load waits forever. My fix is to set a main-thread m_shuttingDown flag in the destructor and then abort every reply found as a child of m_network. Aborting makes each reply finish, which resumes its awaiting coroutine while the provider is still being destroyed. The resumed code must not carry on with caching or decoding against a half-torn-down object. The existing QPointer check on self may not cover this, because the destructor is still running, so loadURL also has to return an empty QImage when m_shuttingDown is set.

The test needs a server route that stays open (the slow.png route with its hold-open reply flags) and a long request timeout, so the timeout cannot end the request first. It should wait until the server has seen the request, reset the provider, and then check within a few seconds that the load finished with a null image.